When the database itself refuses a write from the code engines, because of a unique constraint, a trigger, a read-only table or user, or a lock held too long, the user learns almost nothing. In the code editor they see only the editor's generic "Item could not be added" or "Item cannot be deleted", and a run without a window may not tell them anything. The database's own explanation should reach the user once, after the action has been rolled back, and before any message from the editor. Nothing should be written, and the log should still record the cause.

Today the test of the engines' changes treats two kinds of failure differently. A value refused for being longer than its 20 characters is expected to produce one message, after the rollback, that names the reason. A failing statement is only checked in the log, where it must appear once with its number and text. For such a statement the test checks no message. The injected-failure loop in the same test checks that "statement k fails" is logged once and that something is told once after the action. It does not check what the user reads. So the database's words probably stop at the log, and the user sees only whatever the caller adds.

The wanted behaviour is that a statement failure is told like a refused value: one message, in the database's own words, shown once the transaction is over. In the `changes` test I drop the condition on `failing.isEmpty()`, so both paths must produce exactly one message that contains `why` and is not shown inside a transaction. In the injected loop I compare the new prompts with exactly "statement k fails". The engine code then has to pass the driver's text to the user through the same after-rollback path that refused values already use.

I could instead let each editor append the cause to its own message, or tell the error at the moment the statement fails. Both are worse. Appending would have to be repeated in every caller, and the windowless engines would still say nothing. Telling at the moment of failure would put a modal box up while the transaction still holds its locks, and with a retry or several statements the user could be told more than once. Telling once after the rollback keeps a single place for it and avoids both problems. The editor's own message then follows the database's words, so the order is the cause first and then "Item could not be added. Accept Cancelled", or for a delete the question, the cause, and then "Item cannot be deleted. Delete cancelled".

A lost connection is a separate case. Work elsewhere treats any SQLSTATE of class 08 as a loss and tells it in the program's words, while the driver's text goes only to the log. The new path must not also show the raw driver text for a loss, or the user would be told twice. That still needs checking against the engine code once the telling is added.

For the new editor test I need refusals that the real backends produce. One is a partial unique index on CS_LEVELHIER, over the child or parent level and code, limited to the test chart. It breaks an attach, and it also breaks a detach, whose placeholder collides with the index. The other is a trigger that refuses every write on a table. SQLite needs one trigger per insert, update and delete using `raise(abort, …)`. PostgreSQL needs a plpgsql function and a row trigger. The cases cover CS_MULTIPLIERHIER and CS_CAT_TYPE, so multiplier and category hierarchies are both included.

The backends word a unique violation differently, so I match the cause with a case-insensitive pattern. Any prompt that matches is replaced by the pattern before the whole list is compared. The test then checks four things: the snapshot is unchanged, the prompts come in the expected order, no message was shown while a transaction was open, and the log contains the cause.